When an analysis ends, every SVG picture gets written. Some of them come out blank, and nothing says why. A window may never have been drawn because no smoothing was accepted, or because the wave resistance approach had too few runs at different speeds. A form-factor diagram may be missing its line because (1+k) was not found. The user opens an empty picture and can't tell whether that is a fault or a limit of the data. Each such picture should state its reason inside itself, and the closing message should list which pictures carry a note and what each note says.

At present AnalyseAndWrite loops over AllWindows. For each window with an SVG file name, it adds SvgPicture(ui.Window(id)) to the output set. Nothing checks whether the window holds a drawing, so an undrawn window or a form-factor diagram without its line still goes out as a picture with no explanation. The form factors the run found are only known after that loop, when outcome.formFactors is set from FormFactorsOf(analysed). Yet they are exactly what tells whether the Form_Faktor_Form1 or Form_Faktor_Form2 diagram lacks its line.

I'll add a small helper in the anonymous namespace that returns the lines explaining why a window is empty, or nothing if it is a real drawing. A window counts as undrawn when it is not Shown() or its Items() are empty. In that case the reason depends on the smoothing. When analysed.smoothing.SmoothingType is 2, the wave resistance approach, the note says at least 6 runs at different speeds are needed. Otherwise it says no smoothing was accepted. A drawn Form1 diagram with found.raw false, or a drawn Form2 diagram with found.smoothed false, gets the note that at least two runs with 0.1 < Fn < 0.2 are needed. The order matters. An undrawn form-factor window should get the smoothing reason, not the (1+k) one, so the emptiness check comes first.

The note goes into the SVG itself, through a WithNote(window, why) helper that I'm putting in a new graphs/PictureNote.h. I would rather overlay a copy than write a separate text file or skip writing the picture. The file name stays stable, so anyone looking for it still finds it, and the reason travels with the picture. To make this work, the loop moves below the assignment of outcome.formFactors, so that FormFactorsOf runs once and the result is reused.

Every picture that carries a note is also recorded in the new Outcome::pictureNotes. The entry is the file name, then "carries the note", then the note's lines joined by spaces inside quotes. The join adds a space before every line except the first, which it detects by comparing the line's address with why.data(). ClosingNote appends each entry on its own line after the uncertainty summary. ClosingWords passes them on in the new Closing::pictureNotes field, so each front end can present them; the terminal front end sends each one to Note. Other front ends that consume Closing probably need a look, so they don't ignore the field or print it twice.

Tests should pin down several cases. With smoothing type 2 and fewer than 6 distinct speeds, every picture that has a file name must contain the wave-resistance note, and the closing text must list it. With no accepted smoothing, the note must be the generic one. With a successful smoothing but no runs in 0.1 < Fn < 0.2, only the two form-factor diagrams must carry the (1+k) note. A normal run must produce no notes and leave its SVG output unchanged.